Upgrading an old keyed-item store deletes "EODGraph.cfg" as soon as its items are taken over, before "Graph.cfg" is written. If the disk refuses the save, or the program dies before any save, the old drawings are lost for good. Keep the older file until the new store's file really holds its items, so the next start can upgrade again.

Today, loading "Graph.cfg" below version 4 merges the items of the version-3 "EODGraph.cfg" into the store, and the old file is removed during that load. The older line files ("RTLines.cfg", "RTGraph.cfg") are treated the same way. So the only copy of the user's drawings can live in memory alone until a save happens, and that save may fail or never run. The fix I want is to remember which older files were merged and delete them only after a successful Save of the store, meaning after the crash-safe save in core/SaveProtocol reports success. I prefer this to deleting right after the load and trusting the save to follow, since it is the save's success that makes the data durable. A failed save must leave the old file in place and still show its one error box. The next save that goes through then removes the file. I need to check that a store that ends up empty still saves, or at least still drops the file, when the merge brought nothing in.

In this test I keep the load and version checks and then assert that "EODGraph.cfg" still exists. I force a Write failure through SetSaveFaultHook and expect Save(false) to return false with exactly one message box. The file must still exist after that. A clean save must then remove it. The older-line-file tests change to expect the files to survive the merge itself. The same rule probably belongs in the news-update and filter saves too.